A ShaderFamily's variant lookup hands out a reference into its growing variant cache. Building a later variant can reallocate that cache and leave the earlier reference dangling. Callers should get variant data they can keep without tracking when the family next builds.

GetVariant searches m_variants for exactly matching option text and falls back to BuildVariant. BuildVariant adds the new entry and returns a reference to the last element. The header comment already admits the reference only lasts until the next variant is built, because the Dynarray may reallocate on Add. That is a trap for any caller that holds one variant while asking for another, for example a loop over m_options. ShaderVariant looks like a small fixed-size record with name buffers sized by kResourceNameSize, so copying it is cheap. Returning by value is simpler than switching the cache to stable storage or handing out indices. BuildVariant can return its local variant directly.

Callers binding const ShaderVariant& should become value copies. That covers ShaderManager::GetShader and the fuzz-style Exercise loop. The unit test comparing addresses of two GetVariant results no longer makes sense. It should compare the cached pixelName with the first result instead, and still check that GetVariantCount does not grow on a repeated lookup.